Today the gateway access key and base URL come only from the app bundle's deployment values. A user cannot bring their own key. The app should use the user's key from the desktop keyring when one is stored. The first model request must not go out until start-up has settled where it should go: the keyring read, and a first launch's choice of brain. Otherwise early requests may reach the wrong provider or use the wrong key.

Right now ModelService builds its GatewayClient from an HttpClient and a BundleInfo. The client reads "MizzGatewayAPIKey" and "MizzGatewayBaseURL" from the bundle on every request. Nothing in that path knows about a user key. The keyring read is asynchronous, so the first discoverModels or chat call could run before the key has loaded. On a first launch it could also run before the brain is picked. I will let ModelService take a shared GatewayCredentials object and pass it to the gateway client, so both always read the same current values. When none is given, it falls back to credentials with no keyring, built from the settings and the bundle. That keeps tests and other callers working. I will also expose it through credentials() so the settings UI can probably reach it.

For the ordering, I considered blocking at start-up, but reading the keyring should never stall the UI. So ModelService gets an optional latch through waitBeforeFirstUse. Each operation checks whether the latch exists and is still closed, and waits if so. With no latch set, nothing changes. The app delegate opens the latch once FirstRun::choose finishes and the chat panel has its outcome, unless the chat panel is already gone. Tests should check three things: a request waits until the latch opens, a service without a latch proceeds at once, and the gateway uses the keyring key in place of the bundle's key.